The learn command accepts a --horizon of up to 6000, but a horizon near the top of that range can never actually train: the history it needs is longer than the longest history the tool works with. Users should be refused up front with the honest range, not told later that their history is too short. The "too short a history" message also says "1 closes" for a single close, which should read "1 close".

Option validation refuses a horizon outside 1 to 6000 and a focus outside 0 to 201. The history check that follows asks for horizon + 200 closes with --all and 600 + 2 × horizon without it, so horizon 30 needs 230 or 660 and horizon 300 needs 1200 or 500. Even with --all, horizon 6000 needs 6200 closes. Our longest test history, ramp_history(5999), gives 6000 closes, and that is probably the most the tool ever holds. The upper bound is therefore wrong, not the history formula. I will lower the cap to 5800, the largest horizon whose --all requirement of 6000 closes still fits, and keep the formulas as they are. I'd like the cap to come from the maximum history length and the --all overhead rather than stand as a bare number, so the two can't drift apart again. Where that maximum is defined still needs a look.

The too-short message builds its count from the number of closes and prints "closes" unconditionally. When the count is exactly one it should say "close". The "needs at least" part keeps "closes", since those numbers are always large. Tests should pin the new "1 to 5800" wording for 0 and -3, refuse 5801 against a 6000-close history, and keep the singular message for a one-close history. They should also show that plan_training succeeds on ramp_history(5999) with horizon 5800 and --all, with first equal to last, the exact edge case.